The arrow-key navigation test for the menu and key pages has grown rows that mostly re-check moves the neighbouring rows already pin down, so the tables are longer than they need to be. I want those repeats trimmed so each row earns its place and the tables stay easy to read, while every distinct kind of move (edges, wrap-arounds, jumps between columns) stays covered.

EachArrowTakesTheFocusToItsNeighbour drives expect_moves with one row per widget: its name, the widget, and where each arrow should send the focus, probably up, down, left and right in that order. The "Window 4x" row says up from m.window[2] goes to m.window[1], down to m.smooth, and sideways to m.latency[3]. Only its down link is checked from the other side: the "Smooth" row expects up to reach m.window[2], while "Window 2x" expects down from m.window[0] to reach m.window[1], which does not check up from m.window[2]. Likewise "row 15, first" on k.cell[14][0] overlaps with "Player 1", whose up goes to k.cell[14][0], and with "row 15, second", whose left goes to k.cell[14][0]. The column wrap from the last row to the first is still exercised by "row 15, second" going down to k.cell[0][1].

So I drop those two rows and keep the ones covering edges and cross-column jumps. The trade-off is that a few one-way moves lose their own check: from m.window[2] up to m.window[1] or left or right to m.latency[3], and from k.cell[14][0] down to k.cell[0][0] or up to k.cell[13][0]. I accept that loss for these two rows. Nothing else in this file needs to change. The remaining rows must still pass untouched, since the navigation itself stays as it is.